Running restaurar-banco with a copy path that does not exist creates an empty SQLite file at that path and goes on from it. A restore from a missing copy should fail with a message that names the file, and it should leave nothing behind on disk.

The TCopia constructor takes only the file name, and the implementation always opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That flag is correct for converter-banco, where the copy is made when it is missing and a resumed run adds to it. ComandoRestaurarBanco goes through the same constructor, so a mistyped path silently becomes a brand-new empty database. Restoring from it makes no sense. I could check whether the file exists before opening it, but that is racy and duplicates what SQLite already reports. A better fix is a required enum, TAberturaCopia with CriarSeFaltar and SoExistente, passed to the constructor. The open mode then drops SQLITE_OPEN_CREATE for a restore. Because the argument is required, no caller can end up with the wrong default by accident, and both call sites must be updated.

The existing EFalha message already names the file, so I keep it. The test should restore from a missing path and check three things: the exit code is 1, the last stderr line is "Cópia <path>: unable to open database file", and the file still does not exist afterward.